Every face stores its own copy of its Gauss-point data, including a per-face Jacobian-times-weight, even though the basis rows at those points are the same for many faces. I want faces to share that point data to cut memory, with the face-term tests still reproducing the assembled residuals exactly.

This test helper rebuilds each face's contribution by definition. It walks face->gaussPoints, checks the stored left and right states against the basis rows, and then adds JacW times flux times basis to the cell residuals. Once faces no longer own a gaussPoints vector, and ptGaussInfo probably no longer carries a face-specific JacW, the helper cannot compile or read the right weight. The hex integral kernels now take a face-level scale and multiply it by gps[k].weight, and computeFaceStates passes face->pointRows. So the per-face Jacobian has moved off the shared rows.

I change the helper to use face->pt(gk) for the basis rows and face->jacW(gk) for the quadrature weight. I do not rebuild scale times weight myself. If the test redid that product, it could differ in the last bit from what the kernels use, and the test compares against the assembled residuals to a tight tolerance. The sibling test with the same loop needs the same edit, and the tetrahedron bit-exact check needs face->pt(k) for its basis rows. The tests should still confirm that both the states and the integrals match their quadrature on left sides, right sides and boundary faces without a right cell.